The extraction and archive-creation tests never check which thread runs the progress callback. Callers, such as a UI, rely on progress reports arriving only on the thread that started the operation. A regression that reported from worker threads would pass today unnoticed, so the tests should enforce this.

In the test EverythingComesBackWithTimesAndAttributes, extract gets a lambda that only collects Progress reports into a vector and returns true. The createArchive test ReportsScanningThenEachChunkThenVerifyingThenDone does the same, even though it runs with 3 threads. Neither test would notice if the engine started calling the callback from a worker thread. Both depend on that guarantee: the callback writes to a plain vector with no locking. I want it pinned down.

My plan is to record std::this_thread::get_id() before the call. Inside the callback I AND a flag with a comparison against the current thread's id. After the stats check I EXPECT the flag to still be true. I keep the assertion outside the callback so it gives one clear failure instead of one per report, and so the callback's return value is left as it is. This needs <thread> in both test files. The createArchive case with several threads is the one most likely to catch a stray report from a worker.